The end-to-end tests talk to the lobby server through a small raw-socket client of their own. It duplicates the login handshake that the server unit tests already have. It also decides whether a player's record is right by searching all text received so far, not the server's answer to the question just asked. That makes the stats checks after a battle loose, and it means two copies of the wire protocol to keep in step. The end-to-end tests should log in and read records through the same client the server tests use, and each check should look at the answer to its own question.

Today the end-to-end helpers define WireClient on a bare QTcpSocket. logIn writes the NAME, VERSION0.64 and PASS lines itself and waits until "GOODPASS" appears in received_. askUntil resends a line every 500 ms until received_ holds the wanted text. received_ only grows. A check like "cat: 0 wins" therefore passes if that text shows up anywhere in the session, in any earlier line or across line boundaries, and not only in the answer to the GETSTATS just sent. Meanwhile the server tests already have LobbyClient, which reads line by line and has next() to pick an answer by its prefix. Searching all of received_ rather than the answer to the ask just sent is the real cause of the looseness.

So I am replacing WireClient with two free functions built on LobbyClient. wireLogin makes a client, sends the login with password "secret", and returns it only if next("GOODPASS") comes back as "GOODPASS"; otherwise it returns nullptr. recordBecomes sends "GETSTATS"+name and reads the next line beginning with "CHATMSG"+name+": ". It then requires that line to start with that prefix followed by the expected record. All of this runs inside QTest::qWaitFor for up to ConditionTimeoutMs, because the server may store the result a moment after the game shows it. Answers are taken in order, so a late answer to an earlier ask is just read by the next try and the loop goes on. The old fixed VERSION0.64 gives way to whatever sendLogin sends by default, and I need to confirm the server still accepts that.

For LobbyClient to serve both test targets, sendLogin becomes a member instead of a free function taking the client. The server-only helpers probably move into LobbyServerKit.h. The server tests then include that kit and call client.sendLogin(...). I also need to check that the e2e target can include ../server/LobbyClient.h and build or link it.

The callers change with this. The battle test checks ann at "1 wins" and cat and bob at "0 wins" through a logged-in onlooker "dan", and QVERIFYs the client first. The lobby test only needs the account to exist before it is made a moderator, so QVERIFY on the returned pointer is enough there.